When a formula plays several levels at once and two of them land on the same channel, or two percussion voices land on the same drum, the saved MIDI file and the live output get a note that starts and is ended at the same instant. A listener hears nothing useful from it, and a file audit reports it as a zero-length note or a key struck while it is already sounding. Ending a voice's notes can also cut off another voice that has borrowed its MIDI channel. Only the lowest of the colliding levels should sound, and every note a file holds should be real.

Today play_simultaneous_step walks from the top changed level down to 0. For each level it asks choose_channel for a channel, calls play_note, and then sets composition_.Channel. When one note per channel applies, play_note first ends the channel's notes through end_channel_notes(channel_of_voice(channel)). So if levels 2 and 0 pick the same channel, level 2 starts a note and level 0 ends it straight away. Percussion has the same collision one step removed: two channels whose program is a drum key probably hit the same drum even though their channel numbers differ. There is a second fault as well. A voice of rests can lend its MIDI channel to the bends of other voices, so ending "the channel of this voice" may silence a note that belongs to someone else.

I want to split the step into two passes. The first pass chooses every level's channel and keeps composition_.Channel updated in the same order as before, because choose_channel may read it and the final value should still come from the lowest level that gets a channel. I record -1 for a level with no channel. The second pass plays the notes. A level is marked not to sound when any lower level sounds as the same thing. "Sounds as" means the channel itself, or, when Voices_for_channels holds a program above kNoNote, a value offset past kMidiChannels so that drums compare by key. I prefer this to letting play_note skip a note on its own, because only the step can see all the levels together. It is also better than ending the earlier note, which is exactly the zero-length note I am trying to get rid of.

play_note gains a sound flag that defaults to true, so other callers are unaffected. The pitch, recording and display work still runs before the flag is checked, so the recorded level (level 0 under rule 5, otherwise the top level) is still recorded even when its note is not sounded. The ending call becomes end_voice_notes, which only ends the notes on the voice's channel if that channel's voice is still this voice. Alongside this, restart_voices should leave any voice whose channel still has notes on where it is, so a later note-off still finds it.

A test should render a formula whose simultaneous levels collide on a channel and on a drum key. Running the file-reading audit over the result should report no note-on of a key that is already sounding, no zero-length note, and no note left unended, and only the lowest colliding level should be audible.